Finding the sender in Return-Path: should read header names exactly as the server's own lookup does. A name with a blank before its colon must not count as Return-Path:, and a malformed line must not stop the search for a later Return-Path:. Tests should hold both.

Today the lookup splits lines itself and compares the first twelve characters of each line, ignoring case, against "Return-Path:". The header section ends at the first empty line. That happens to reject "Return-Path : <>" and to skip past a line with no colon, but only because of how the prefix test is written. I am moving the lookup onto the shared header reader, so it reads fields the way the server's lookup does. IsReturnPath will then require both the name length and the colon position to equal the name's length. A reader that tolerated blanks before the colon would otherwise quietly accept the spaced form.

The reader also sorts lines by kind. Only the header-end kind must stop the search, and only a continuation may extend a found field. So I want two cases pinned. First, "Return-Path : <>" gives the fallback sender and leaves the message untouched. Second, a leading "no field here" line followed by "Return-Path: <>" still yields "<>", and only the field is removed, which leaves "no field here\n\n".